The formats library sources do not follow one formatting style. Declarations and calls run past the line width, short switch cases share a line with their returns, and includes sit in varying order. We want the library to match the project's clang-format configuration. Then diffs stay small, reviews stay on substance, and a format check can run clean.

The internal formats header declares WriteOdimProduct and SetCoding on lines that run past the column limit the other sources keep to. The sibling files have the same drift. Their switch statements put case labels and returns on one line. The products source includes its own header in the middle of the include block. Some initializer tables and boolean chains are aligned by hand in ways the formatter does not produce. None of this changes behaviour. It is layout that a clang-format pass would rewrite anyway.

I'll run the formatter over the whole library rather than hand-editing the long lines. That way every file ends in the exact form the tool produces and a later check stays quiet. For example, the `struct stat st {}` spacing comes out however the configured version emits it, even where it looks odd. Signatures, parameter order and string contents must stay identical, including string literals the formatter splits across lines. No test should change. The existing tests passing unchanged is the check, plus a formatter dry run reporting no differences.